Several source files in the menu checker, including the end-to-end test for the console program, are no longer laid out the way the project's automatic formatter lays them out. Long calls, string concatenations and trailing comments are wrapped by hand in ways the formatter would rewrite. Running the formatter therefore churns these files, and real changes get buried under whitespace noise in review. The wanted outcome is that these files match the formatter's output exactly, with no change to what any code or test does. Every expected message string must stay byte-for-byte the same.

The end-to-end test creates the stdout and stderr capture files with two CreateFileW calls, and each call is wrapped so that CREATE_ALWAYS starts the second line. That is not where the formatter breaks them. It fills the first line up to the column limit and carries only the trailing flags and nullptr over. The long EXPECT_EQ on run.out in ConsoleProgramWritesFinnishFindings has a similar problem. One of its string pieces, the V01 line about "=" and "b", runs past the limit when it is aligned after the opening parenthesis. The formatter answers that by breaking right after EXPECT_EQ( and indenting every argument by four.

The same drift runs through the rest of the checker code, so I am reformatting these files as a whole rather than patching this one. The checker's messages are built from long literals with + and a ternary in between, and those get rewrapped. In the menu check test, trailing comments on the case table were padded into columns. The formatter pulls them back to two spaces. It also splits adjacent-literal cases such as the BOM-prefixed inputs onto separate lines.

I am not rewording anything, and I am not reflowing literals to fit the width. The formatter does not split or merge string pieces. The expected output for the Finnish findings must keep the same text, including the Windows-1252 note, the quoted "b" and the summary "0 virhettä, 2 varoitusta, 1 huomautus". Adjacent literals concatenate the same way however they are wrapped. The only thing I have to watch is that no piece loses or gains a space at a boundary while I check the rewrapping. The same applies to the adjacent pieces before the sv suffix in the V17 case, which must still hold the embedded NUL.

No new test is needed, because behaviour does not change. The existing end-to-end test still pins the exact console text, including the exit code 1 and the JSON run that follows. The case table still pins each code against its near miss. The check I rely on is that running the formatter over these files afterwards is a no-op, and that the whole suite passes unchanged.